The pair routing tests scan the machine's real modes folder, /usr/share/apertium/modes. Their expectations therefore shift with whatever engine packages happen to be installed, and they break on machines that have extra data or are missing some. The tests should run against a fixed set of pairs like the default install, variants and the three-part modes included, so they give the same result everywhere.

Right now the `InstalledPairs` fixture builds one shared `PairRouter` in `SetUpTestSuite` from `PairRouter::ScanModes("/usr/share/apertium/modes")`. Every routing expectation then depends on the host's package state. A box with more engine data gets extra pairs or shorter pivot routes, and a box without the packages gets nothing at all. The service test's pair count has the same weakness, and I am loosening it there to a lower bound. For the router tests, though, I want exact routes, so the input has to be pinned rather than the assertions relaxed. My plan is to create a temporary folder named with the process id, so parallel test runs don't collide. I write one `.mode` file per name the default packages lay out: plain pairs such as cat-eng and spa-ita, variants such as cat-eng_US and spa-cat_valencia, and the three-part eco-es-fr and eco-fr-es. Then I scan that folder.

Each file holds a single lt-proc line pointing at a made-up `/data/<name>.bin`. Scanning probably only needs the file names, and possibly a parse of the contents, but the binaries are never run. I should check that `ScanModes` accepts that form and needs nothing more. The path has to live past setup, so I keep it in a static `s_dir` pointer next to `s_router`. `TearDownTestSuite` deletes the router, then removes the folder and frees the path. The existing tests should then pin exact routes through this known list, including how variant and three-part names map to language codes.